Some real .docx files keep their main document under a name other than word/document.xml, for example word/document2.xml. These files are refused today as holding no word/document.xml. They should open, fill and save like any other document. The error messages should name the part they actually read.

Today DocxDocument hard-codes word/document.xml through kDocumentPart. It reads that part in open and createBlank, names it in its parse errors, and writes it back in save. The package refuses any file where that entry is missing. The real main part is the target of the package-level officeDocument relationship, so the fix is to let DocxPackage find that target once and expose it as mainPart(). The document then uses mainPart() everywhere instead of the constant. When no relationship exists, the lookup should fall back to word/document.xml.

The header comments in this file still mention word/document.xml and need to speak of "the main part" instead. The error text about the "w" prefix also goes away. Tests should open a package whose main part is word/document2.xml, fill it, and save it. The saved file should replace that same entry, and a malformed main part should produce an error that names it.